The batch tests assume that a text file named with a .bmp extension makes the image library answer "Input file format not supported." and so ends the batch. The library actually judges a file by its content and knows every extension a batch accepts. For such a file it reports an ordinary read error, and the batch carries on. The test built on that assumption is wrong. The unreadable-notes case belongs with the ordinary failures. The rule that an unsupported input format stops the batch still needs reliable coverage that does not depend on what the library happens to say.

The test AnInputTheLibraryCannotReadEndsTheBatch writes a real picture, a text file called notes.bmp, and another picture. It then asserts up front that libraryMessage for notes.bmp returns exactly "Input file format not supported." with kind 1. The expected report stops at notes.bmp and counts only the files before it. That precondition is the weak point. The library decides support from content, and every extension a batch can take is one it knows. A non-picture named .bmp therefore gets some other read error with kind 1, not the unsupported-format message. That is the same situation as the truncated BMP in AFailingConversionIsReportedAndTheBatchGoesOn.

So notes.bmp really belongs in the failing-conversion test. I am extending that test to four inputs: a.bmp, broken.bmp, notes.bmp and c.bmp. It collects the library's message for each failing file in a QMap keyed by file name. For each one it asserts that kind is 1 and that the message is not the unsupported-format text, because that text would stop the batch and invalidate the expectations. The expected report is built from listed(inFolder), so the order follows whatever the batch iterates. Each failing name contributes its "*** Read error:" block with its own message, and every other name contributes convertedLine. The summary becomes "Number of BMP files converted: 2 (of 4 input)", and only a.png and c.png should appear in the output folder.

That still leaves the rule that an unsupported input format ends the batch. I cannot get the library to produce that message for a file a batch would pick up. Picking some other extension would not help, since the batch filters by the chosen input type. The cleaner way is to script the answer. I am giving Batch a converter hook, SetConverter, which takes the input, output, quality and a kind out-parameter. The test installs a lambda that returns kind 1 with "Input file format not supported." for one file and delegates to Grafix::ConvertGraphicsFile for the rest. I prefer this to keeping a real-file scenario, because the real file can never trigger the rule. A comment above the test explains why the answer is scripted.

In the new test, three genuine BMPs are written. The lambda targets names[1] from listed(inFolder) rather than a hard-coded name, so the test holds whatever order the listing yields. It matches with endsWith because the converter receives full paths. The expected report is the converted line for names[0], then the read-error block for names[1], then the blank line and "Number of BMP files converted: 1 (of 3 input)". The same summary is expected in the message box, along with "Not all files converted.". The output folder should contain exactly pngName(names[0]). I need to check whether a pngName helper already exists in the fixture or has to be added.

Outside the test, the production code in Batch probably has to route conversions through the installable converter, defaulting to Grafix::ConvertGraphicsFile. The override must not leak into later tests. The fixture's teardown, or the hook itself, needs a look to make sure the default is restored after each test.

What the tests should pin down: a per-file read error keeps the batch going and is counted against the total. The exact unsupported-format answer stops the batch right after reporting that file. No output is produced for the stopped file or any file after it.